Capturing with a video can go wrong in several quiet ways. If the video is given the name of one of the run's own results or a screenshot, one file silently replaces the other. When several outputs fail to write, only the first is reported. The printed `end` line shows an exit status chosen before the results are written, so it can contradict the real one. A file that hits the system size limit kills the program and leaves a temporary file behind. The command should refuse such name clashes before capturing, name every file it could not write, and print an `end` line that matches the real exit status.

Today `capture` plays the scenario with a listener that prints every event as it arrives, `end` included. It then takes a single optional fault from `screen->finish()`. If that fault is set or standard output fails to flush, it marks the `end` event with bad input. After that it writes the results with `host::RunOutput::write`, which also answers one optional fault, and returns early on it. The screen's fault is reported only when the write succeeded, so one failure hides another. The `end` line the user sees was printed during the run. It tells an exit code that writing the results can still change. `checkOne` takes the same single optional faults into its own fault list.

I want every failure named, so both `finish()` and `RunOutput::write` now return lists of faults. In `capture` I merge them and report each one through a small `reportFaults` helper. It prints each fault to standard error with the program's name and turns the status into bad input when there is any fault. Then `endsWith` stamps the final status on the `end` event, and only then do I print that event. To make that possible, the listener skips the `end` event, and I pull the lookup out into `endOf` so both `endsWith` and the printing can use it. The "Results in" line should appear only when the results themselves were written. Screen faults alone no longer suppress it, since the folder still holds the results. `checkOne` takes the write faults and appends the screen faults, so every fault reaches the check report.

For name clashes, the screen request gains a `collision(out)` check. It compares where the video lands with each of the run's outputs and with screenshot names, following links so that spellings like `out/./events.jsonl` are caught. `capture` calls it first and answers a usage error, because the problem is in the arguments and nothing should run. In `checkCommand` the check has to run for every scenario before any of them plays. It also has to run before the private folder is made, so a refused command leaves nothing behind. That means computing `resultFolders` earlier. When `--out` is empty I pass an empty string, and only the video's own conflicts apply. I add `screenOf` so the check loop and the run loop agree on the per-scenario screen request when there are several scenarios, and on the shared one when there is a single scenario.

For the size limit, the default action of SIGXFSZ ends the process before the writer can clean up its temporary file. Ignoring the signal in `CommandLine::main` makes the write fail with EFBIG instead. That comes back as an ordinary named fault, and the temporary file can be removed on the normal path. Setting this in `main` covers every subcommand. Whether each writer really removes its temporary file on failure still needs a look.

One subtlety: `endsWith` runs before the write with bad input when the screen or standard output failed, so the written log carries that status. When the write itself fails, the final status reaches only the printed line, which is fine because the log was not written.

Tests should run the command in a forked child under a small RLIMIT_FSIZE. They should check that it exits with bad input rather than by signal, that standard error names the files it could not write, that no dot-prefixed temporary files remain, and that the printed `end` line's exit matches the process's status. Separate cases should ask for a video named after a result or a screenshot, in `run`, `live` and `check`, and expect a usage error that names both files.